The TLS stream constructor closes a failed descriptor by calling the POSIX close directly. That ties the file to unistd.h and errno handling and bypasses the project's shared socket I/O layer. Descriptor cleanup should go through that common layer so behaviour stays consistent and portable.

Right now, when TlsStream is built with a descriptor and trustFromEnvironment reports a problem, the constructor calls ::close(descriptor) itself. It then notes the failure in the Transcript and schedules the error report through QMetaObject::invokeMethod. The direct call is why this file includes unistd.h and cerrno. It is the only place here that talks to the OS about the descriptor, which splits descriptor ownership between this class and the socket I/O helpers. I want that close to go through SocketIo::close, so I include socket_io.h and drop the two POSIX headers. I am not adding a local wrapper or an #ifdef, because that would copy what the shared helper is meant to centralise.

The branch logic stays as it is. The descriptor is closed only when a trust problem exists. When setSocketDescriptor fails without a trust problem, this branch does not close the descriptor. I still need to check that nothing else in the file uses errno or another unistd function once those headers are gone, and I should confirm what SocketIo::close does on interrupted calls. A test should pin down two things: with a bad trust configuration, the descriptor is closed exactly once and the handshake-failed note is recorded; the setSocketDescriptor-only failure path should stay unchanged.